On a fresh start with no saved window size, the main window opens at a fixed 720×440 pixels. Event log lines (time stamp, terminal name, event) often do not fit and need horizontal scrolling. The window should open wide enough to show a full log line. A size the operator saved should still win.

Today the constructor calls resize(720, 440) before it builds the memo. It gives the memo a font named "Monospace" with a TypeWriter style hint. The pixel width takes no account of the font, so how many log columns fit depends on the platform and on DPI. The memo wraps nothing, so long lines scroll sideways. I'd switch to QFontDatabase::systemFont(FixedFont) and size the window from the font's metrics, aiming at about 100 columns. I have to measure once the window is on its screen, so showEvent is the place, not the constructor. It must run only once, and not at all when RestorePlacement applied a saved size. So RestorePlacement needs to record that it applied one.

The edge case is a platform with no true fixed-pitch font. Then the width of '0' can understate a line. To guard against that, I take the larger of that width and the average advance per character of a realistic sample log line. The needed width adds the frame on both sides, the vertical scrollbar's hint width, and a small margin. The window only grows, never shrinks. resizeEvent treats only operator resizing as activity, so I should check that this program-driven resize doesn't count. Tests should pin down three things. A first show widens the window. A restored size stays untouched. A second show does nothing.